The parsed download-progress record, the percentage plus the speed and time-left words read from a tool's line, is called just `Progress`. That name is too generic. It probably clashes, or soon will, with other progress-related names such as the progress page. Give it a name that says it is the tool's progress reading, without changing what is parsed.

Right now `progressFromLine` looks for a "%" in the line and reads the number in front of it. It rejects NaN and bounds the value to 0..100 with qBound. It takes the speed as the word after "at", and `lastProgress` walks the lines from the end and returns the first one that has a reading. All of this returns `std::optional<Progress>`. A plain `Progress` at this scope can probably collide with a form or widget class of the same name elsewhere in the UI, and even without a collision it reads ambiguously next to the progress page code. I could keep the name and qualify it at every use. But callers such as `Downloader::readFile` and the fuzz target already spell the type unqualified, so a distinct name, `ToolProgress`, is the smaller and clearer fix.

This is only a rename and the parsing stays as it is. The struct and both declarations in the header have to follow, along with every user. Those users are the parser-reading helper, the downloader's handler and the fuzz harness for parser 3. Other uses probably exist and need a search. The tests should show the same percent, speed and ETA readings as before, and the fuzz invariants should still hold: percent within range and the words at most 16 printable characters.